The grid's print preview always leaves out the last column, assuming it is the key the grid appends. For statements whose key sits elsewhere, a real data column (like T_OTROS in the settlement datasheet) disappears from the printout. Only the appended key should be dropped.

Today TextoVistaPrevia walks columns from 1 to tabla.Cols() - 2. That skips the row-number column and, unconditionally, the last one. The skip is right when the grid adds its key as the final column. But a query whose key is not last loses its last data column in the preview, and that column holds totals the operator needs to see. The table function cannot tell which case it is in. So I am giving it a flag, sinUltima, that sets the upper bound: Cols() - 2 when true, Cols() - 1 when false. It defaults to true, so existing callers keep the old behaviour.

The caller decides. In TqDbGridA::VistaPreviaGrid I compare the last header cell, trimmed and case-insensitively, with PrimaryKey(), falling back to "ID" when that is empty. A one-column table probably still gives an empty inner loop either way.

Tests should pin three things. With false, the last cell is printed. With the default, it is omitted. In the settlement datasheet scenario, the written HTML file contains T_OTROS and its value.